The per-sample stereo mix is slower than it should be. The clamping and pan steps are meant to compile to branch-free code so whole runs of frames vectorise, as the comments promise, but they probably do not come out that way. Mixing should run as vector code while producing exactly the same samples as today.

Today `saturate` clamps with `std::min(std::max(v, -32768.0f), 32767.0f)` and then truncates to `int16_t`. The standard helpers take their arguments by reference and return a reference, and that may keep the compiler from seeing a plain select. I will write the clamp as two ternaries instead: keep `v` if it is above the lower bound, then keep it if it is below the upper bound. These map straight onto vector max and min. For finite inputs, including values exactly at -32768 or 32767, the result is the same. NaN behaves differently. Before, it passed through both helpers and reached the cast, which is undefined. Now the first comparison is false, so it becomes -32768.

In `mix_piece`, each pan side currently picks between two different expressions, `2*p*g` and `g` on one side, `(2-2p)*g` and `g` on the other. I will select only the pan factor, either `2p` or `1` on one side and `2 - 2p` or `1` on the other, and then multiply by `g` once. `2.0f * p * g` already evaluates as `(2p)*g`, so the products are bit-identical. A test should compare mixed output against known values across pan values 0, 0.5 and 1, and for inputs beyond both limits.